The benchmark's yardstick type, SameWork, keeps its own hand-written copies of the four mutating methods (add_node, delete_node, add_edge, delete_edge) and of the module's self check and borrow handling. Those copies are only as faithful as whoever last synced them, so the benchmark may not be comparing like with like: any change to argument handling or borrowing in the real diff type silently widens the gap. The yardstick should run the very same call path as the real diff's methods, differing only in the tables underneath. Refusals should read the same except for the class name.

Today this file defines a `SameWorkObject` holding a `Tables` member named `tables` and a `borrow_flag`. Next to it sit a local `Borrow` RAII class, described as "the module's self check and exclusive borrow, step for step", plus `borrow_exclusive` and `peek_shared`, which hard-code the "Already borrowed" and "Already mutably borrowed" messages. Four `ParameterList` constants carry the "SameWork.…()" names. Four free functions are commented as "the bodies of src/extension/methods_mutation.cpp, calling Tables instead". Every part of this is a copy, and a copy in a yardstick defeats its purpose.

The mutating bodies now exist as a template, `MutationCalls<Holder>`, and the borrow logic lives in `borrow_flag.hpp`. The template asks its holder for a static `check_self(PyObject*)` that yields a pointer to an object with `diff` and `borrow_flag`, and for four parameter lists named `add_node`, `delete_node`, `add_edge` and `delete_edge`. So I write a small `SameWorkHolder` that supplies exactly those. Each list keeps its "SameWork.…()" label and the module's `params::…_parameters` arrays, so a refusal still differs only by class. The method table then points at `Calls::add_node` and the rest, where `Calls` is `MutationCalls<SameWorkHolder>`. I considered keeping the local bodies and adding a comment or a test that compares them to the module's. That still leaves two sources of truth, whereas instantiating the same template guarantees the same path by construction.

The template fixes some names, so the tables have to match them. It calls `borrow.diff()` and `diff().add_or_update_node(...)`. I therefore rename the member from `tables` to `diff`, and that reaches the placement new in `same_work_new` and the explicit destructor call in `same_work_dealloc`. I also rename `Tables::add_node` to `add_or_update_node`, which describes its try_emplace-then-merge behaviour better anyway. The template discards the result of `add_edge` with a `(void)` cast. Whatever `Tables::add_edge` returns, that still compiles, and the benchmark only needs the same work done.

Inside `SameWorkHolder`, the static `check_self` has the same name as the free function it forwards to. An unqualified call inside the struct would find the member and recurse forever, so it must call `::check_self`. That depends on the free function being reachable from the global scope, which I should confirm. `clear` and the read-only methods stay local, because the template covers only the four mutations. `borrow_exclusive` becomes `lock_exclusive(object)` after the self check, returning `Borrow<SameWorkObject, true>`, and `peek_shared` becomes `peek(object)`. `clear` switches to `auto borrow` and `borrow.diff().clear()`.

One thing still needs a look. The old local `Borrow` incremented the object's reference count while the flag was held and reset the flag to 0 on release. I should check that the exclusive lock keeps the object alive in the same way and produces the same RuntimeError texts. Otherwise the yardstick's error behaviour quietly changes, even though the timings would not reveal it.

Tests should pin down what the yardstick promises. Each of the four methods should still be callable positionally and by keyword. A bad argument should raise an error naming "SameWork.add_node()" and friends while leaving the counts from `num_nodes` and `num_edges` unchanged, since the template converts every argument before touching the diff. Repeated `add_node` calls for one id should merge rather than duplicate, and `clear` should still empty everything. A further test can assert that a SameWork and a real diff fed the same sequence of calls report matching node and edge counts.